The CAN positioner link has no way to show anything in the main window. Its stage messages (for example a cancelled process) and the live axis positions never reach the operator. The main window should display the stage text and each axis position as the link reports them.

The main form's Form_Load already wires hooks so that shared code can write into it without holding the form. The contract caption goes through Existing<frmPrincipal>() into lblContr[1], and there are hooks for Actualiza, Ventana and BuscaCarpeta. The CAN link code in positioner/VeskCanBus.h now owns BusCANAbierto, ParadaModoManual and ParadaSolicitada. Those globals are leaving the shell globals header. I also need to check that the start-up reset of BusCANAbierto and ParadaModoManual in the main window still resolves to the link's copies. Right now nothing gives that link somewhere to write its stage text or axis readings. I'll include VeskCanBus.h and fill its VistaPrincipal hooks the same way the existing Principal hooks are filled. textoVesk sets txtVesk, and etiquetaEje(indice, s) sets the caption of lblEje[indice].

Both hooks must do nothing when the window isn't open, which Existing handles. The axis hook must also check lblEje.Exists(indice), so an index with no label is ignored rather than faulting. A test should open the window, call etiquetaEje(2, "12.500") and textoVesk with a cancel message, and then check lblEje[2]'s caption and txtVesk's text. It should also check that start-up resets BusCANAbierto, ParadaModoManual, ProcesoKarvo and HayGraficos to 0.